Several front-end screens escape the screen-layout checks on the sample data. The credits roll draws straight to the screen rather than through the UI trees, so listing it with the other flow screens proves nothing about it. Only the speed-run unlock box is ever looked at, although a completed file shows five, and some of their messages might run off the screen. The New Game Plus question was never opened in the other four languages, where its answers could overflow their buttons. Every one of these screens should be opened as a player meets it and held to the same layout standard.

Today the credits are visited in the test for the flow's other states, next to GameOver, IslandSelect and Tally, and they get the same check: each text and picture of the UI trees must lie inside the screen. The roll draws its lines and pictures straight, outside those trees, so that check probably finds nothing to measure and passes without showing anything. The unlock flow is looked at for 30 frames on Unlock_SpeedRunner alone, on the grounds that the boxes share a layout. That argument says nothing about message length. The new-game question is not opened at all.

For the credits I am moving them into a test of their own that works from the recorded draws: every glyph in `glyphs->lastFrame` and every picture in `pictures.lastFrame`, each held to the screen's sides with a 0.5 tolerance. The top and bottom are not checked, because the roll is supposed to scroll past both edges. The sub-screen's pages already draw straight in the same way, so this follows a pattern the file already uses and needs no new hook. By the comment's figures, the roll moves three units a frame from 540 below the middle to about 1400 above it, stops after some 650 frames and holds for 180. Six looks, one at 30 frames and five more 130 frames apart, cover it from the first lines arriving to the last line held. Each look must also count at least one draw, or an empty frame would pass trivially. The header comment has to describe the roll's rule too.

For the unlocks I want the run a player gets: a first finish in no time of a file with everything found. I load the save data the way the flow does at its start, set story flag 150 to mark the file complete, and then expect all five boxes in order before the Title. Each box is held up by a jingle before OK answers. So after each box's look I silence the audio voices and send Enter. A check on the PirateMode message, "New Game Plus is open: start anew with your gear.", confirms the text really was drawn.

That test sets unlocks in the save slots, and the slots probably outlive one test. The fixture's SetUp should therefore erase every slot after `platform::store::init`, so each test starts like a first start whatever ran before it.

For the new-game question I call `newGameOptions` directly, with FRONT_END.vol loaded because it holds the buttons. I set the supported languages to en, fr, es, de and it, visit "Difficulty" for 90 frames in each, and prefix each new fault with its language. The language goes back to en at the end so later tests are not affected. Run this way, the longer NGPlus labels, such as "New Game Plus: keep your gear", are likely to overflow. Shortening them in the text table ("New Game Plus", "Nouvelle aventure" and the like) goes with this test, and the test should check both English answers.

The helper namespace with `pictureRects`, `typedTextRects`, `shopkeeper` and the character positions has to move above these tests. That move changes nothing in how the helpers work. The sample data also changes so the final boss leads to the outro and its save room, which keeps the credits reachable. The tests above do not depend on that route, since they start the credits state directly.